The code that finds a demuxed packet's payload in the source file is named and bundled as if it belonged to the in-place normalizer. Its search helpers carry that tool's prefix, and it also holds the fingerprint and per-group sum code that the scan and destination passes use. Other passes cannot take the locator on its own. It also always computes a CRC-based fingerprint of every payload it finds, even for callers that never check one. The locator should stand alone under its own names and skip fingerprinting unless the caller asks for it.

Right now this file does two jobs. It locates payloads: it searches the first quarter of a window, reads a KLV key and BER length, places a payload right after its framing, and matches D-10 AES3 elements. It also defines payload_fingerprint, payload_sums_add and inplace_norm_add_fingerprint, along with the 64 MiB group shift in the header. The locating functions are all named inplace_norm_*, and payload_file_complete has no prefix at all. That makes the locator read as an internal part of the in-place normalizer, even though it only depends on the packet, the window and the file. The header pulls in packet_table.h just for payload_place.

I want the locator to be a module of its own, so every public function gets the payload_locator_ prefix. inplace_norm_locate becomes payload_locator_search. inplace_norm_locate_payload becomes payload_locator_in_window, which says what it does: it finds the payload in a window read from the reported position. inplace_norm_klv_value becomes payload_locator_klv_value, inplace_norm_locate_aes3 becomes payload_locator_aes3, and payload_file_complete becomes payload_locator_file_complete. The bodies stay as they are. Only the calls between them change, in payload_locator_in_window, payload_locator_aes3, locator_head, locator_find_aes3, element_end_at, framed_element_whole and payload_locator_find.

The fingerprint and sum code moves out. It is about the index of payloads and the check the destination pass runs against it, not about locating. That code probably goes with the payload index, and the header includes payload_index.h instead of packet_table.h. The crc32c include leaves this file with it. The locator still calls payload_fingerprint, so it now takes that from the index side. I considered leaving the fingerprint code here, since this is its only producer. But then anything that wants the sums has to depend on the locator, and the sums are a concern of the index and the write pass.

Not every caller checks fingerprints, and each one costs a CRC-32C over the whole payload. So the locator gets a flag, loc->fingerprints. When it is set, locator_find_aes3 and payload_locator_find fill out->fingerprint as they do now. When it is clear, they store 0. One thing to watch: 0 is also a possible fingerprint, because splitmix's finaliser can produce it. Consumers must rely on the flag and never treat 0 as "none". Any caller that feeds the sums has to set the flag, or its checks will fail against the scan's sums. I still need to confirm where the flag is declared and that every constructor of a payload_locator initialises it.

The other callers follow. The write pass drops inplace_norm.h and builds its state from a payload source and index instead of the normalizer context. Every use of the old names in the scan, the write pass and the tests has to move to the new names. I will grep for inplace_norm_locate, inplace_norm_klv_value, inplace_norm_add_fingerprint and payload_file_complete to make sure nothing is left. The build will catch anything missed, because the old symbols stop existing.

For tests, the payload-location tests switch to including payload_locator.h. They keep their current assertions under the new names: offset 20 after a framing, only the first quarter searched, a payload of fewer than 4 bytes never found, a cut-short payload not found, and a payload at a key placed right after the length for every length form. I would add a check for the flag: with fingerprints off, a found payload reports 0. With them on, it reports exactly payload_fingerprint of its place and bytes, for both the framed path and the AES3 path.